When the program file has a long name, such as a 60-character Japanese one, the single-instance check can stop working. A second start should still end quietly and bring the running copy forward. Letter case should still be ignored, and different users must stay apart.

Today the SingleInstance constructor builds key_ from the case-folded name, percent-encoded, then a dash and getuid(). The lock file and the local socket are named from that key. Each Japanese character percent-encodes to nine ASCII characters, so a 60-character name becomes hundreds of bytes. That probably goes past the file name limit, and a socket path under the runtime or temp folder can easily go past the short limit on socket addresses. The start then fails or does not find the running copy.

I could shorten the encoded name, but then two long names that differ only at the end would clash. A fixed-length prefix of a SHA-256 hash keeps every name short and still tells such names apart. I hash the case-folded UTF-8 name, a NUL separator and the user id, so case-insensitivity and per-user separation both hold. The QUrl include is no longer needed.

The end-to-end test in this file becomes data-driven: it runs with PorAddr and with the 60-character name, and the second start must bring the first copy forward. The unit test adds rows for the same long name, which must match, and for the long name against the same name without its last character, which must stay apart.